When another program holds a row lock on a record, a change made through the code library against a PostgreSQL server can hang for as long as the other program holds the lock. The library should wait only a bounded time, set by the caller when opening the library. It should then give up, write nothing, and tell the user that the record is being changed by another program. Separately, query parameters in the postgresql:// URL, such as sslmode, should reach the server connection rather than being ignored.

Today CodeLibrary is built from a URL alone. A write such as remove runs against whatever lock behaviour the server defaults to, and that likely means an unbounded wait behind a SELECT ... FOR UPDATE held elsewhere. For a desktop tool writing projector codes, a silent hang is worse than a clear refusal. I want CodeLibrary to take an optional second argument, a lock wait in milliseconds, with a sensible default when the argument is left out. When the lock wait runs out, the library should raise CodeLibraryError carrying the message "正被其他程序修改，等待超时，没有写入任何数据". That message keeps the existing promise, also seen in the cut-connection test, that a failed change saves nothing. Translating the server's lock-timeout error into that message belongs wherever the other server errors are mapped, and that code still needs a look.

The test should pin down three things. First, with an AdminConnection holding FOR UPDATE on projector_codes inside an open transaction, CodeLibrary(url, 300).remove throws with that message and does not succeed. Second, once the holder rolls back, the same remove goes through. Third, recordCount then reads zero, which shows the failed attempt neither half-deleted the record nor left the library unusable.

While I am in the URL handling, I also need to check that parameters after "?" are forwarded to libpq rather than dropped. The cheapest proof is a case in WhatIsMissingIsNamed: sslmode=require against the test server should fail with an error naming the server's host and port. I only assert that prefix, because libpq's own wording about TLS varies.